The MAME output console only exists as a separate window, which is awkward to keep next to the game list. I want to be able to dock it below the grid and picture panel, switch it back to its own window, and have the program remember my choice. It must stay usable while the table is disabled during a refresh. Separately, the machine catalogue should be kept with my other data files rather than always next to the executable. Pictures stored in zip archives should show too, without slowing every lookup.

Today the console is a free-standing window. ShowConsoleClick toggles it based on isVisible, and nothing in the main window can host it. The catalogue member is built from ctx_.programDir plus kCatalogueFileName. For an installed copy that points into the executable's folder, which is probably not writable. The AppContext now separates the config and data folders and offers dataFilePath, so the catalogue member should go through that like the table data does. showImage only knows how to load a picture file found by FindPicture. Pictures inside zips need their indexes, and rereading those on every row change would be slow.

For the console I'll add a QDockWidget held in ConsoleDock. It goes in the bottom dock area rather than inside Splitter1, because whatever disables the table during a refresh should leave the console alone. It has no features and an empty title bar, so it reads as a fixed pane, and it starts hidden. A checkable DockConsole1 action calls DockConsole1Click(bool), which moves the console and keeps the choice. The console reports dockedChanged back to the action, and dockRequested reaches the same handler, so the two stay in step. RestoreConsoleDock runs from FormShow so the saved placement applies at start-up. Once docked, "visible" no longer means "open", so ShowConsoleClick should ask isOpen instead.

For pictures I'll keep a shared_ptr to a PictureArchives and create it lazily on the first lookup. A forward declaration in the zarn namespace is enough here, with the include in the source file. This header also needs <memory> and a forward declaration of QDockWidget. Tests should pin down a few things: the dock choice survives a restart, toggling the console works in both modes, and the catalogue path follows dataFolder while a portable copy keeps using programDir.